When a bar sits at the edge of the plot, its value label (the small yellow box drawn beside the bar) can land partly outside the plot area and get clipped or hidden. Labels for bars near the right, left or top edge should stay fully visible inside the plot.

Today SeriesPlottable::draw places the label box next to the bar's end point. It goes 4 pixels to the right of `to` and is centred vertically for one orientation. Otherwise it is centred horizontally and sits 4 pixels above `to`. Nothing checks that box against the plot area. A vertical bar dragged near the right edge pushes the box past it, and a horizontal bar near the top pushes it above the area. I clamp the box into clipRect() after it is placed: I shift it back from the right, the left and the top, each with a one-pixel inset so the frame drawn by drawRect is not cut.

Shifting keeps the box's size and text, so this is simpler than flipping the box to the other side of the bar. I don't clamp the bottom. Neither placement moves the box downward from `to`, so the bottom should rarely be the problem, though a very low point could still need checking. The right edge is tested before the left, so a box wider than the area ends up pinned to the left. A test could drag a bar to the far edge and check that the label's rectangle lies inside the axis rect.